A workbook template whose sheet cannot be read goes wrong three ways today. A sheet can have a bad checksum, carry the encryption flag, or be compressed past the allowed ratio. Such a file is still imported into the template folder. The marker scan then reports it as having no markers, and the run window opens it as a plain template without a word. Import, scan and run should all refuse such a workbook and give the reader's own reason, naming the sheet and the file. Otherwise the user gets a silent wrong result instead of an explanation.

Right now the template manager's import check, its marker scan and the run path treat a workbook whose sheet fails to read as one that has no markers. The existing test for missing and broken files expects a call like `mgr.ScanMarkers(nozip, nullptr)` to go through quietly and leave `Markers` empty. So a package the zip reader rejects, for example one that is not a zip at all, becomes "no markers". Whatever reads the sheets for markers is probably catching the reader's failure and moving on. That is the root of the problem: the reader already knows why it failed, and that reason is dropped.

What I want is for the reader's fault to come through everywhere a template is opened. On import, `ImportTemplate` should throw `ETemplateRefused` with the reason `trUnreadable`, and `FaultText` should name the sheet and quote the file name. A rescan through `RescanTemplate` should throw `EReportStepFailed`, with the same reason in its `Detail`. A direct `ScanMarkers` call should let the `EPackageError` out instead of swallowing it. The run control should raise an `EReportError` carrying the reason and should not call the launcher. I could add a separate validity check before scanning, but that means reading the package twice, and the two reads could disagree. Letting the one read that already happens report its fault is simpler and keeps a single source of truth.

The reasons have to be distinct. A checksum mismatch and the encryption flag should both read as "the sheet "Sheet1" is damaged". A sheet inflated past the ratio should read as "compressed beyond the ratio". The package layer already maps `pfTooLarge` to its own reason and everything else to damaged. I need to add `pfTooCompressed` as its own case so that ratio failures are not reported as damage. Package-level refusals matter as well. A part name of 60,000 characters should read as "a part with an unsafe name". Two parts whose names collide, whether exactly the same or differing only in case as with `XL/` against `xl/`, should read as "two parts of one name". Today those may come out as "not a workbook", and they should keep the reader's wording and still be `trUnreadable`.

For the tests I need small packages. One helper builds a minimal one-sheet workbook with a single `{% sales v %}` marker, and takes an optional function that rewrites the sheet XML. A second helper sets bit 0 of the general-purpose flags in both the local header at offset 6 and the central header at offset 8, found by stepping back from each occurrence of the part name. For the checksum case I flip one byte twenty bytes past the local name. For the ratio case I insert 150 MB of blanks before `sheetData`, and I check that the package stays under 400000 bytes so the test stays cheap. For the duplicate-name case I add an extra `xl/worksheets/sheetX.xml` and then rewrite its name bytes in place, which keeps the lengths equal.

Each bad package has to be refused on import and must not be left in the folder. After that I put it into the folder directly and check that the rescan refuses it with the same reason, so that "no markers" never appears. The old expectation on `nozip` changes from a quiet pass to `EXPECT_THROW(..., EPackageError)`, while `Markers` stays empty.

On the run side, a control test corrupts a real written workbook, presses run, and expects the damaged-sheet message. It also checks that nothing is running afterwards and that `Launcher.Opened` is empty, because opening the file unannounced is exactly the behaviour I am removing. I still need to look at how the rescan wraps faults into `EReportStepFailed` to confirm that `Detail` carries the reader's text unchanged.